The host-output flush budget times itself with the machine's wall clock. Because of that, the live-output tests hang on timing and the load of the machine, so they need retries and loose bounds. I want the budget to be timed on the host's own clock, so that tests can drive that clock by hand and expect exact results.

Right now HostOutput keeps first_line_ as a std::chrono::steady_clock time_point and flushing_ as a steady_clock duration. When write() sees a complete line, it reads steady_clock::now(). It skips the flush when flushing_ * 100 is greater than the time since the first line, which keeps flushing to about 1 % of the elapsed time. Otherwise it calls mexEvalString and adds the cost of that flush to flushing_. The trouble is that this is real time. One flush slowed by load holds the later flushes back, so the live-output test runs a large problem up to three times and only asks that the best run show 20 lines.

I plan to store both fields as doubles in seconds and read them from host_clock_seconds() in write(). The comparison stays the same. In real use this is still wall time. Under mexhost the clock can then be run by hand with mexhost_clock_by_hand(kWork, kReading), so the budget becomes deterministic and the test can run a smaller problem once and expect all 40 iteration lines. The <chrono> include goes away. host_clock_seconds() gives seconds as a double, which is why a plain double is enough. The splitavg seconds check then has to use omp_get_wtime bounds, probably because that printed time comes from the same clock.